Applying a run of missing signature updates is slow: every row in every update costs its own lookup of the built-in definitions, and rows already checked are linted again when each set is written. Merging should be faster, with unchanged results.

Today merge_rows calls store::find_definition for each row. It does this only to learn whether the name exists and, for a Modify, to carry its DateAdded forward. I want to read ThreadName and DateAdded from Threads once into a map and consult that instead. The risk is the map going stale when several updates merge in one run. A name added by one update and modified by the next must still be found, and must keep the DateAdded stamped at its Add. So after each put I record merged.DateAdded, and after a Delete I erase the entry. In make_set_folder the rows were checked before the set is written, so a linter that reports nothing replaces context.linter there.

The test should pin down the Add-then-Modify case. In the existing merge test, WORM.FOUR is added by update 4 and modified by update 5. Its DateModified should come out as "2026-02-02 00:00:00". Its DateAdded should differ from "2026-01-01 00:00:00", probably the date the fixture row carries, because it should hold the time the Add merged it.